File names given on the command line that are not valid UTF-8 currently get mangled. This happens both when opening files in the editor and when making an icon from the command line, so such files cannot be opened, read or written. Any file name the system accepts should work as given on the command line, byte for byte.

Right now main reads the arguments through QCoreApplication::arguments(), both for the first parsing pass and for the import run. Qt decodes argv through the locale, and a file name whose bytes are not UTF-8 comes back as replacement characters. Its original bytes cannot be recovered. Later code then converts with toStdString or QFileInfo, so it opens or writes a different path. I want a reversible mapping instead: build the QStringList straight from argc and argv with ArgumentTexts, which keeps the raw bytes. Then file-name values turn back into exact bytes with BytesOfText wherever a path is needed.

The same list has to feed RequestedLanguage, ParseCommandLine and RunImportCommandLine. Downstream, OpenCommandLineFiles and the import's output-folder check should switch to stat and getcwd on the bytes, since QFileInfo would go through the system encoding again. A test should pass a Latin-1-named file through both the open path and import and check that the exact bytes reach the file system.